When a backup runs because someone just plugged in the backup drive and the machine is on battery, it currently waits for mains power before starting. That is wrong for a plug-in run: the person who plugged the drive in wants it back soon. Only planned runs should wait for mains.

In runBackupCommand, a run that notifies goes into WaitForMains right after installing the interrupt handler. runOptions.notify is the only condition. WaitForMains raises NOTIFY_MAINS_WAITING through onWaiting, and if it returns false we remove the interrupt handler and return EXIT_CANCELLED. The notify flag stands in for "planned run", but a run triggered by plugging in a drive probably notifies too. So it ends up stalled waiting for a charger while the user is standing there waiting to unplug the drive.

The smallest fix is to add `plugged.empty()` to the guard. `plugged` already tells us the run came from a plug-in, so that run skips the wait entirely. I prefer this to clearing notify for plug-in runs, because notify surely drives other end-of-run messages the user still wants. `waited` then stays empty for plug-in runs, and whatever reads it later should still be checked with that in mind. I'll update the comment to state the reason. A test should pin down two cases on battery: a notifying plug-in run starts without calling WaitForMains, and a notifying planned run still waits and can be cancelled.